Screens that sit still, such as a menu waiting for a key or a finished fade, still cost a steady share of CPU. Every tick the game scales the same unchanged picture and sends it to the output again. Between ticks it polls the tick counter with 1 ms rests. When a screen's picture has not changed and nothing else has drawn on the output, the picture should not be scaled or sent again. Waiting for the next tick should sleep until that tick arrives. Pacing, the pause, Alt+Enter, mode switches and the close button must behave exactly as they do today.

Today `PresentFrame` always does the full work. It either draws the frame straight onto `screen` when `OutputIsThePicture()` holds, or copies it into `Shown` and runs `Output()`, and it bumps `iPresents` on the direct path. Then `WaitForNextTick` loops while `GameTicks` equals `iPassTick`. When no test clock is set, it calls `rest(1)` on each turn. So an idle screen pays for a scale, an upload and about twenty wake-ups per tick, and nothing in it lets a caller say the frame is unchanged.

The presenter cannot know on its own that the content is unchanged. Comparing pixels would cost about as much as the copy it tries to save. So I let the caller say it: `PresentFrame` gets a `bSame` argument that defaults to false. The presenter only has to judge whether the output still shows that frame. For that it remembers `pLastPresented` and the `screen` it went to (`pPresentedOn`), and anything that may spoil the output clears the pointer. Those are `FollowOutputSize` when it lays out again, every `Output()` (the pause, messages, `ShowPicture`), `SetDisplayMode`, `CloseDisplay`, and `ShownPicture()`, which hands out a bitmap the caller may draw over. `PresentFrame` calls `FollowOutputSize` itself first, so an output that was resized is noticed before the skip is decided. A different `screen` pointer of the same size also fails the check. Both drawing paths set `pLastPresented` at the end, after `Output()` has cleared it. A skipped present still waits for its tick, so pacing is unchanged. It does not bump `iPresents`, which the header comment will now describe as pictures actually sent.

Callers need a cheap way to know their picture is unchanged. I add `PictureLook`, in which a screen streams the few ints its picture depends on each tick. `changed()` compares them with the last list and remembers the new one. A list longer than `kMostValues` is not kept and always counts as changed. `forget()` forces the next compose, for when something else has drawn into the composing buffer. The fade code gains the same idea: `ShowFadedFrame` skips recomposing `FadeScratch` when `bSame` holds and the level matches `iScratchLevel`. It still calls `SetTransAlpha`, because the title relies on the blender state that composing leaves. `FreeFadeScratch` resets the level. `FramePacing()` is exposed so screens can ask whether pacing is on.

For the wait, I replace the polling with a `condition_variable` wait whose predicate reads `GameTicks`. The tick callback `OnGameTick` calls `TickCounted()`, which stamps `iLastTickAt` and notifies. The callback takes no lock, so a notify can land between the predicate check and the sleep and be lost. I bound that by waking at the last tick's time plus `TickLength` plus `TickLate`, so a lost wake-up costs about 2 ms rather than a whole tick. While the game is away the clock stops and that deadline is already past, so the wait falls back to now plus one tick's length. `HandleSwitch` still runs between waits, so pause and switch handling keep their rhythm. `SetTickWait` still overrides all of this for tests.

Some edge cases matter here. `ShownPicture()` is called inside `PresentFrame`'s own else branch and clears the pointer, which is fine because it is set again afterwards. A first present with `bSame` and a null `pLastPresented` simply draws. `screen` being null skips everything as before, and it still records `pPresentedOn`.

A test should present a frame, mark a pixel on the output, and present it again as the same. The count must not move and the mark must stay. Then, for each kind of spoiling, the next same-present must send the frame and cover a mark placed within the new layout. The kinds to cover are a fresh output of the same size, one of another size, a `ShownPicture()` call, and a pause via `FocusLost`, `IdleUntilNextTick` and `FocusReturned`.